The page code lowercases tag and attribute names with the C library's tolower. That depends on the current locale and needs casts at every call site. Name matching should follow HTML's ASCII-only case folding however the process locale is set, and it should be done in one consistent way across the page parsing files.

In this file, startsEndTag checks whether "</name" begins at a given offset. It lowercases each byte with std::tolower after a cast to unsigned char, then compares against the already-lowercase name. std::tolower follows the current locale. Under some single-byte locales a byte above 0x7F could fold in ways HTML never intends. HTML tag names fold only A–Z, so the result should not depend on the locale at all. The same pattern appears in several sibling files, so I am moving all of them to a single ASCII helper, platform::text::asciiLower, and dropping <cctype> here. I am not writing a local lambda per file.

The bounds check and the set of terminator characters stay as they are. The only change is how each character folds. A test should confirm that "</SCRIPT>" and "</script " still match, and that a name with a high byte does not match a lowercase ASCII name under any locale. Other files that still call std::isalnum probably need a look to check they keep their includes.